Several places in the editor read a pane's whole text straight out of the Scintilla widget. Each one asks for the raw character pointer and the length on its own and casts the pointer itself. The code is copied over and over, the casts and length types drift from place to place, and nothing states how long the borrowed buffer stays valid. I want one shared, documented way to get at a pane's text without copying it. Every caller that currently pokes at the widget's buffer directly should go through it, and behaviour should not change anywhere.

Today PaneUtf8, CopyPaneText and FindInPane each send SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and reinterpret the result as a char pointer. Elsewhere TranslationBytes, HelpPreview, TextBytes and QsciSearchPane's Refresh, PositionOf, OffsetOf and ReplaceRanges do the same thing inline. Some write QsciScintillaBase:: where others use S::, and the length gets cast to long, qsizetype or size_t depending on the caller. PaneUtf8 already says it is "without a copy of the widget's own", yet it returns a QByteArray, which copies. The callers that only need to read have no helper they can share.

I'll add a PaneView that returns a QByteArrayView over the widget's buffer. It is declared in the header next to PaneUtf8, with a comment saying the view is valid only until the pane's text next changes and that this is the one place the buffer is reached. PaneUtf8 becomes PaneView(pane).toByteArray(). CopyPaneText and FindInPane take data() and size() from the view, and memmem keeps its size_t casts. I prefer a view to returning QByteArray everywhere because these callers only read, and copying megabytes would undo the point of FindInPane's byte search. The view's lifetime is the edge case to watch. In CopyPaneText, `from` and `to` could in principle be the same pane, and then ReplacePaneText would overwrite the text it is still reading. That case needs a look, though the code already behaved this way before.

The other files need to include the header and switch to PaneView. In QsciSearchPane, Refresh still reads SCI_GETLENGTH itself for its staleness check and only swaps the pointer fetch. The KeepMarkerLines rename and TextIdCount belong to the same sweep but are separate from this work. Tests should pin down that PaneUtf8, FindInPane (including the -1 for an empty needle or no match) and CopyPaneText give identical results on multibyte UTF-8 text and on an empty pane.